The renderer needs the owned file descriptor class, but today it cannot use it without linking the whole framework library. The owner should work from the header alone, so the renderer can share it and keep its dependency footprint small.

FileDescriptor is almost inline already: Get, Release and the members live in the header. Only Reset is declared there and defined out of line, which is why anything that owns a descriptor has to link framework. Reset is a small function, so I'm moving its body into the header. It closes the held descriptor when fd_ is non-negative, saves and restores errno around ::close, and then stores the new fd. That in turn needs unistd.h and cerrno in the header. The out-of-line definition has to go from the framework source, or the build gets a duplicate definition. I'm also updating the file comment to say the owner is header-only on purpose.

Restoring errno still matters, because callers often Reset inside an error path and then report errno. A test should check three things: errno is unchanged after Reset closes a valid descriptor; Reset on -1 closes nothing; and a renderer target can build against the header alone. Separately, GrowingPage's reader now uses the framework's RetryOnInterrupt helper instead of its own EINTR loop, but that change belongs with the batch code, not this header.